The temporary-file naming routine QVTMPN claims a free "qvxxx" name by creating the file, then closes it and hands back only the name. The caller then opens the file again by that name. In the gap, the name can come to stand for something else, such as another file or a link, and the run would write there. The run should hold the temporary file from the moment it is created, and never reopen it by name.

Today QVTMPN builds "qvxxx" plus the suffix, numbers it, trims it with FNLEGL, and calls plat::createExclusive. That call opens with O_EXCL, closes the descriptor at once, and reports `created`. An existing name comes back as IOS_OK with `created` false, which moves the loop to the next number. Any positive status breaks out to the plain stem. So the claim on the name is real, but nothing holds the file afterwards. I want the routine to take a unit and open the file on it with plat::openUnit using Access::Create, formatted, with no record length. That way the unit keeps the very file that was created. The routine reports success through a new `opened` flag, which I set to false at entry. I am not keeping createExclusive alongside this, because its only job was a create-then-close that throws away the descriptor.

This relies on Create being exclusive. BlockFile's Create mode currently truncates (O_TRUNC), so it has to become O_CREAT|O_EXCL|O_NOFOLLOW, and an existing name must come back as EEXIST. The loop moves on to the next number only on EEXIST. Any other failure falls back to the plain stem with nothing opened, which the header comment should state. Callers of QVTMPN need a look so they use the held unit rather than reopening the name. The OPSEQN "new" path probably still works, because deleteExisting clears the name first. Tests should pin down several things. A taken name, whether a file, a hard link or a symbolic link, should make Create fail with EEXIST and be left as it was. A second claim should get the next number. A failure other than EEXIST should give the plain stem with `opened` false. The unit tests for createExclusive go.